The main window and the profile editor show profile names, user names and error details inside message boxes. A QMessageBox guesses whether its text is rich text, so a name like "<b>bold<i>" or one containing "&amp;" or an img tag is rendered as markup instead of appearing literally. The status warnings, the delete confirmation and the other boxes must show these names exactly as typed. Anyone can choose a name, and the dialog should tell the truth about what it refers to.

Today every QMessageBox call passes its text, built with tr(...).arg(name) or taken from e.fullDetails(), straight in. QMessageBox's text format defaults to Qt::AutoText, which uses Qt::mightBeRichText. Once a name contains something tag-like, the whole sentence is treated as HTML. Tags vanish, entities are decoded, and images may be requested. This affects the data reading errors, the user list error, delete user, user and profile status, delete profile, and the rename clash in EditProfileDialog.

I don't want to patch each call site with ad hoc escaping. Instead I'll route every user-visible text through one helper, Utils::messageText, in a new messagetext header. The helper returns text that the box's auto detection shows as the literal plain string. Calling setTextFormat(Qt::PlainText) is probably cleaner in isolation, but the code relies on the static critical/warning/question helpers, so I'd have to build the boxes by hand. Keeping the helper on the text argument changes the least. Plain messages must come out unchanged, and mixed cases like a literal "&amp;" must survive without being decoded.

The test has to read the text the way the box does. It creates two profiles with hostile names. One has an invalid line and no allowed rules, so Show status warns. The other is used to answer No on delete. The test renders each captured text through QTextDocument, using HTML when mightBeRichText is true and plain text otherwise, then compares the result to the literal sentence with the name substituted. It also checks that exactly two boxes appeared and that the profile survived the "No".